At shut-down the particle shape textures are never released, and start-up clears only the particle types, not the systems. Resetting the services also shuts Steam down completely, so it is unusable afterwards. Both should be cleaned up properly.

In the lifecycle table, the particle entry asymmetrically calls ParticleType_FreeAll at start-up and ParticleSystem_FreeAll at shut-down. Neither touches the shape textures that ParticleShapes_CreateBuiltin makes after graphics start, so they outlive the graphics teardown. I'm replacing the pair with Particles_Init, which frees both tables, and Particles_Shutdown, which frees them along with the shape textures. Clearing g_ParticleDepthList stays in the shut-down lambda, and the entry's label now mentions shape textures. A test should check that no shape texture is still alive after shut-down, and that start-up with leftover systems leaves both tables empty.

The Steam entry's last hook, probably the reset path, calls PlatformServices_Reset and then Steam_Shutdown. That tears Steam down on a reset, so the store layer is dead afterwards. I'm calling Steam_Reset from store_layer.h instead, before PlatformServices_Reset, so Steam's own state is cleared while platform services are still intact. This needs the new include. It also fits with the runner now pumping Steam_RunFrame each step and being given the executable path at provider install. A test should reset, then confirm the Steam builtins still respond.